When a batch run refuses to settle a camera because the camera will not take back its settings, the JSON report does not say that the camera needs recovery. Today the run prints "Needs recovery: settings in …" on screen, but the report gives no clear "needs recovery" result for that camera. Anyone who reads the report by machine must be able to find these cameras and the settings file that still holds their settings.

The JSON report sets each camera's outcome in HeadlessBatch::ReportJson through a chain of conditions. In order they are pending, dry-run outcome, skipped, completed when finalStatus equals kCompleted, failed when finalStatus is zero or above, interrupted, and not_started. Nothing in that chain looks at the recovery state. A camera whose restore was refused therefore falls into one of the general outcomes, probably "failed", and gives no sign that its settings still sit in a file and need recovery.

I want to add a "needs_recovery" outcome. It must be checked after skipped and before completed, so that it wins over the numeric finalStatus tests. The branch will check camera.report.finalStatus against kNeedsRecovery. The status the run prints to the screen already carries "Needs recovery", so this keys the outcome to the same thing the user sees. The other fields already come from the camera record: serial, settingsFile, and the status and explanation text. They need no change, but the test should check that they hold the right values.

The recovery test in RecoveryTest still writes its report as CSV and checks a single comma-joined row. I will switch it to write report.json and read the file with the test JSON parser, so MiniJson.h needs to be included. The test should then check the first entry of the cameras array. Its outcome should be "needs_recovery", its status "Needs recovery", its explanation "settings in <path>", its serial "S2", and its settings_file the path. The rest of the test stays the same, including the upgrade count and the second run that recovers the camera first.